Program-start preparation currently happens inside the main window's form creation, so the main window does more than build its UI. This preparation should happen as part of starting the program, before the main window is constructed, and test setups that build the main window should still get it.

Right now TfrmMain::FormCreate calls PrepareProgramStart as its first real step, after resetting m_firstShowDone. That ties process-wide startup work to building a window. The header also lives under gui/mainwindow even though the work belongs to program entry. I want the entry code to own it. RunWindows will call PrepareProgramStart just before it constructs TfrmMain, after setQuitOnLastWindowClosed(false). The header moves next to the entry sources, so the include becomes a local "programstart.h" and the main window no longer includes it.

The risk is that anything else that builds TfrmMain without going through RunWindows loses the preparation. MainWindowEnvironment, which looks like the test fixture, therefore calls it itself after installing the prompt and shell. I still need to check whether PrepareProgramStart depends on state that TfrmMain used to set up before FormCreate. A test should confirm that constructing the main window through the environment behaves the same as before.